Test code reads frames back out of the frame ring by raw slot index. Callers have to know the ring's layout and work out the wrapping themselves, for example taking the frame number modulo the slot count, or writing slot 38 and adding a comment that it holds frame 102. This is easy to get wrong and it hides what a test is checking. The wanted outcome is that tests ask for a frame by its number and get back its pixels and stamp, or an empty result if that frame is not in the ring.

Today the test helper test::CopyOfSlot(ring, slot) returns a SlotCopy holding the pixels and stamp of one ring slot, and every caller passes a slot index. In the capture-graph and frame-ring tests, every frame read back is below the ring size, so the slot index and the frame number are the same and nothing looks wrong. The file-source tests show the problem. They loop over frames 36 to 99 and pass frame % kRingSlots. Later they read slots 38 and 39, and a comment has to explain that frames 100..103 sit in slots 36..39. The test is about frame numbers, but the helper makes it think in slots.

The cause is that the helper exposes the ring's storage layout instead of its logical contents. The frame-ring test is already named FramesAreCopiedByNumberWithTheirStampsUntilOverwritten, so copying by number is the concept the ring offers. The helper should probably go through that path rather than index the slot array directly. I am replacing it with test::CopyOfFrame(ring, frame), which returns a FrameCopy. The struct name changes with it, because "slot" no longer describes what it holds.

I could have kept the slot helper and put a modulo wrapper in the file-source tests. That would leave two ways to read the ring, and the slot-based one would still hand back whatever frame currently occupies a slot. A test asking for an old frame number could then silently get a newer frame's pixels. Addressing frames by number lets the helper return an empty copy for a frame that was never stored or has already been overwritten. The existing tests already treat empty pixels as "absent", so that is a more honest answer.

Edge cases need care. In the frame-ring test, asking for frame 1 when only one frame has been stored must still give empty pixels. With slots this held because slot 1 was untouched; with numbers it must hold because frame 1 does not exist yet. Frames below the ring size map to the same slot as before. So the capture-graph tests can keep their arguments unchanged: frames 0 and 1, the loop over the seven expected values, and the stamp loop. Their loop variable is still named slot, which is harmless since the two coincide there. The wrap case carries the real risk. Frames 102 and 103 must resolve to the slots that hold them, and the frames 36..99 loop must now pass frame directly. The gap == 10 check on frame 36 keeps the same argument.

Beyond this file, the file-source tests need the same rename plus the switch from computed slots to plain frame numbers. The helper's declaration and definition change to the new name and return type. In the archive recorder, the clipFrame() and integrationFrame() accessors are being dropped in the same sweep. I still need to check that nothing else reads them.

The tests should pin down that a copy by frame number returns that frame's own pixels and stamp across the wrap: the frames 102 and 103 stamps "20261206_220130_066" and "20261206_220130_100" do this. They should also pin down that an unstored frame comes back empty, and that the low-numbered capture-graph expectations (10, 20..25, 50, 77) are unchanged. Together these show the switch from slots to numbers keeps existing behaviour and removes the hand-computed modulo.